The scan check's findings, rules and onset description always name settings the way the command line spells them, such as "--scan N", "--skip 4" and "--tr". Other front ends, like a study conversion driven by a settings file, end up telling users to pass flags they never typed. The check should name the scan, skip and TR in whatever words the calling front end uses.

Today `chooseScan` and `skipWithoutBold` build messages such as "choose one with --scan N", "given with --skip K" and "no --skip" from string literals. The dummy-volume decision and the onset description probably hard-code the same flag names. So the wording is tied to the command line, and any caller that takes its settings elsewhere gets flag text that does not match its input. Post-processing the strings would be brittle. Instead I give `ScanCheckOptions` a pointer to a `SettingWords` naming object. It defaults to `plainSettingWords()` so existing callers keep working without edits, and the check asks it for `given(Setting::kScan, "N")` or `name(Setting::kSkip)`. I use a pointer rather than a reference so the options stay copyable and assignable.

The same pointer has to reach `DummyVolumeInput` through `decideK`, and `onsetDescription` needs a `SettingWords&` parameter because it names the user's TR. Every caller of `onsetDescription` has to be updated. A test should check that plain words still yield "--scan N" and "given with --skip 4", and that a custom word set changes only the setting names while the counts in the sentences stay the same.